The offline tools that draw the show (the contact sheet and the golden-frame generator) each set up the starting state by hand, and they do it inconsistently. One builds the lookup tables over a region without fading it first. The other fades first and then builds. Neither does the rest of what the live program does before the first frame. Offline output should start from exactly the same state as the live show. Display-creation failures should also say why they failed instead of only returning zero.

Right now each program that renders the show prepares it in its own way. The contact sheet calls BuildTables on a full Region. The golden-frame tool calls FadePicture on a full Region with 0 and then BuildTables, and reports a fixed out-of-memory message if that fails. The live program presumably does more: it resets the clock and records, fills R1, clears the Framebuffer and shows black, cuts the font out of ScrollerPicture, and encodes the scroll text. Because the offline tools skip parts of this, their frames can drift from what the live show draws. I want one PrepareShow(ShowState*, showBlack, std::string* error) in the driver header that everything calls. showBlack is an optional hook so the live program can present the black frame while offline callers pass nullptr. The Framebuffer must already be allocated, since callers own it.

Failure reporting should carry a reason string rather than a bare flag, so callers can print it with their own prefix. The same reasoning applies to Platform::CreateDisplay. Today it returns an int and the failure is "already reported". I am changing it to return bool and fill *error, so the caller decides how to show the failure. Because of that, the platform itself should probably no longer pop the message. While I am changing these signatures, PollQuit and PumpMessage become bool too, since they are plain yes/no.

The null platform has to fill *error when displayOk is false. The SDL platform and the live main need matching updates and still need a look. A test should check that a failed CreateDisplay produces a non-empty error that reaches ShowMessage. Golden frames rendered after PrepareShow should be regenerated and compared.